Tests that start a recording with a single Space press sometimes fail. If the device worker is busy with a search at that moment, no unit is ready, so the press starts nothing. The tests should retry the press the way a user would, so they pass reliably.

Right now the Sweep test holds the bus clock, sends one Space through OnKeyDown and assumes recording has begun. That press can land while the device worker is in a search. The stepped clock makes the worker's pause short, so it may not have taken its pause in time. If no unit is ready, the press starts nothing, Recording stays 0, and the sample wait that follows is testing the wrong thing. A real user would just press again, and the test should act the same way. It should not reach into the worker to force a unit to be ready.

So I loop up to 20 times while Recording is 0. On each pass I first wait with Until for Devices->Searching to drop to 0, then press Space. After the loop I assert that Recording equals 1, so a genuine failure to start still shows up plainly. The review rig has the same single press in two places. I'm giving it a shared StartRecording helper that uses the same retry and calling it from both.